The report program decides whether to set up fonts and a paint engine by scanning argv for a few literal option names. That scan ignores how the parser actually reads the command line. A word that is really an option's value, such as a PDF file named "--csv", is counted as an option. A command line that will be refused and only print the usage text can still trigger the graphical setup. Whether fonts are needed should follow exactly what the parser understands, and it should be driven by which options the option table marks as drawing.

Right now `parseReportOptions` walks the arguments itself. For each name it looks up `reportOption`, throws for an unknown name or one without `apply`, takes the next argument when the value is Required, and takes the next argument for an Optional value unless that argument starts with "--". Exclusions and repeats are checked inside the same loop, and further checks follow after it. The launcher in main does none of this. It compares each argv entry against "--pdf", "--audit-pack", "--verify-pack" and "--chart". So "--csv --pdf" looks like it draws even though "--pdf" is the CSV's file name there, and "--all --pdf --csv" is read correctly only by chance.

The fix is to give both callers one reading of the command line. I'll move the tokenising part of the loop into a helper in the anonymous namespace, `givenOptions`. It returns each option entry together with the name as given and its value, or an empty value for a switch or for an Optional value that was left out. It throws the same BresolanError messages as before. `parseReportOptions` then iterates that list and keeps its own duplicate, exclusion and mode checks. The new public `reportNeedsFonts` calls the helper and returns true if any entry has `draws` set. I considered calling `parseReportOptions` in full and inspecting the resulting outputs. That needs a locale and would also apply the semantic checks. It would also spread the knowledge of which outputs draw away from the table, and the table's per-option `draws` flag is what the header comment promises.

On edge cases: if the helper throws, `reportNeedsFonts` returns false, because that command only prints usage, as with "--pdf" alone or "--bogus --pdf p". A command line that tokenises cleanly but fails a later check, such as an exclusion, may still report true. That only means fonts are set up for a run that then stops, which is harmless. main has to build a QStringList from argv, taking bytes as they are for names that are not UTF-8, then call the new function and drop the `<cstring>` include. The `ReportOptionEntry::draws` member and its values in the table have to exist and be set for the drawing options.

A test should go through every applicable table option by every name. It should check that `draws` agrees with whether parsing yields a PDF, pack, verify-pack or chart output, with care for options that need another option. It should check that `reportNeedsFonts` agrees with that result. It should also pin down the specific lines above, including value-versus-option confusion and refused command lines.